The selective-blur effects (Selective Soft Focus, Skin Smoother, Center Spot) and Defocus each carry their own copy of the same plumbing. They read the horizontal/vertical blur pair and its gang switch, work out how far the blur reaches at the render scale, configure extra blur passes from the render info, and choose between 8-bit and 16-bit code. The copies have already begun to drift. I want one shared behaviour for all of these, so that a selective blur sizes, reaches and renders exactly like the other blurs. A render in strips must still match a render in one tile.

Right now this file does a lot of its own bookkeeping. selectiveBlurSizes reads kBlurX and, when kGang is on, reuses the horizontal value for the vertical one, both through numberInRange. scaledBlurMargin turns a size and scale into a margin by calling blurMargin with reservedWord1 + 1 as the pass count. layBlurredSelection takes two loose floats plus an extraPasses count and hands them to Blur::setExtraPasses and setSize. It then branches on source.is16() to pick the sample type. The pixel loops find their start with row<Sample>(y) + rect.left * 4, or + rect.left for the one-channel mask. A small divideByFull helper also sits in the anonymous namespace.

Every one of these has a twin somewhere else. Center Spot builds its own SpotMargins out of selectiveBlurSizes and scaledBlurMargin, taking the larger of the rounded size and the blur's reach. Defocus has its own blurSizes that clamps the pair to each record's range. The effects also spell out matte record indices and flag constants one by one. So the blur settings, the reach and the pass count are each decided in several places, and they only agree by accident.

My plan is to have this file stop deciding those things. layBlurredSelection will take a BlurSizes together with the RenderInfo. It will then let one shared routine configure the Blur, covering the sizes, the extra passes and whatever else the render info implies. Callers will no longer pre-multiply by scale or pass reservedWord1 + 1 themselves. selectiveBlurIsActive will read the pair through the existing blurPairSizes, so selectiveBlurSizes and scaledBlurMargin can go. The per-effect margin code can then call the shared margin routine with the same BlurSizes and info, which is what keeps strip and single-tile renders the same. The 8/16-bit branch becomes a generic sample-type dispatch that calls layBlurredSelectionOf<Sample>. The pointer arithmetic becomes pixel<Sample>(x, y), which knows the channel count. That matters because the mask has one channel and the source has four, and a hand-written multiplier is easy to get wrong. I am not keeping thin wrappers around the old float interface. That would leave two ways to configure the blur, and that duplication is exactly what I want gone.

Some edge cases need care. blurPairSizes has to honour the gang the same way the old code did. Whether it clamps to the record range the way numberInRange did still needs a look. For selectiveBlurIsActive only the test for a value above 0.0 matters. For rendering, an out-of-range size would change the result, so the clamping has to live in the shared path if Defocus is to stay as it is. The empty-rect early return stays. The shared blur setup must reproduce the old pass count of reservedWord1 + 1, and it must apply the scale, which the callers used to do before passing floats in. Otherwise output changes at reduced preview scales. divideByFull leaves this file, so whatever premultiply and layOver still use for the division has to come from a shared header. I need to check that it keeps division by 255 for 8-bit and the shift by 15 for 16-bit.

Other changes have to land alongside. Every caller of layBlurredSelection, selectiveBlurSizes and scaledBlurMargin has to move to the new signatures. The header must drop the old declarations. The include of source_margin.h can go from here once nothing in this file uses it.

For tests, I want to compare 8-bit and 16-bit renders of each selective effect before and after, at scale 1 and at a reduced scale, with the gang on and off and with extra passes set. I also want a test that renders in strips and checks the result against a single tile. Finally, selectiveBlurIsActive should return false when both sizes are zero in Output view, and true when only the vertical size is non-zero with the gang off.